The stock dialog that the product card opens to add to or subtract from an item's stock does nothing past showing itself. Totale, Aggiorna and Chiudi don't respond. The two number fields accept any character. Return doesn't move between fields. Nothing ever reaches the card's stock field.

It should work the way the card's own number fields do. Focus should start on the quantity. Only digits and editing keys should be accepted. The total should add or subtract according to the dialog's mode. Aggiorna should write that total back to the card and close.

Today TfrmGiacenza's constructor only runs setupUi, sizes and centres the window, and sets the colours. No signal is connected and no key or exit handler is registered, so the dialog is inert. The product card already declares btnAggiungiClick, btnSottraiClick and a private ApriGiacenza(modo), so the dialog is expected to come up in an "add" or "subtract" mode. As I read it, that mode travels in the text of lblAggiunta, and I compare the trimmed text against kAggiungere and kSottrarre. I still need to check where those constants live and that ApriGiacenza sets the label to exactly them.

For the wiring I follow the rest of the window set. Buttons go through connect. Keys and focus loss go through Eventi::OnKeyDown and Eventi::OnExit with a TTasto, as in the tyre-data dialog and the card's FiltroNumero and Lascia. I could use a QValidator or an input mask instead. I don't, because the other forms filter at key-down, and one mechanism everywhere is easier to reason about. Both edits behave alike, so I use one Filtro(edit, next, t) and one Lascia(edit) rather than two copies. Return moves from txtGiacenza to txtAggiunta, and from txtAggiunta to btnTotale. FormShow puts the focus on txtAggiunta and selects its text, because the quantity is what the user came to type.

The filter lets through Back, Delete, Left, Right and plain digits, meaning Key is 0 and KeyChar is '0' to '9'. Anything else has Key and KeyChar zeroed. An edit holds at most 16 characters. When a key other than Back, Delete, Left or Right arrives while the text is non-empty and longer than 15, I clear the edit so the number starts again instead of growing. On exit, Lascia runs NormalizzaIntero, but only if the focus has really left that edit (focusWidget() != edit). This mirrors the guard in the tyre dialog and avoids rewriting the text while the user is still in it.

btnTotaleClick first replaces any blank field, including txtTotale, with "0". It reads the stock and the quantity with LeggiNumero. If either fails to parse, all three fields go back to "0" and nothing is computed. Otherwise the total is the sum or the difference, depending on the mode, and is written with ScriviNumero. If the label matches neither mode, the total is left as it was. A std::exception anywhere also resets the three fields to zero.

btnAggiornaClick reuses btnTotaleClick, so an update always reflects the current inputs. It then writes the trimmed total into frmMagazzino->txtGiacenza through ScriviTesto. Any exception is swallowed, so the card keeps its old stock, and the dialog closes either way. btnChiudi just closes. The header needs FormShow as an override and the new slots and helpers declared. I also need to confirm that Numeri.h and Testo.h provide LeggiNumero, ScriviNumero, NormalizzaIntero and Trim with the signatures I'm assuming.

Tests should cover these cases:
- In add mode, 10 plus 5 gives 15 in txtTotale and, after Aggiorna, in the card's stock field.
- Subtract mode gives the difference.
- Blank fields become "0".
- Letters and punctuation never reach the edits, while digits and the four editing keys do.
- Return follows the chain described above.
- A key typed into a 16-character text empties it first.
- Leaving a field normalises its text, but an exit event that fires while the edit still has focus leaves the text alone.